When a DXF file contains raster IMAGE entities, the reader keeps only their clipping boundary. It drops which image file the entity refers to and where the picture sits: its insertion point and its pixel-scaled U and V vectors. Without these, images cannot be shown, exported or written back correctly. The reader should keep the image's placement and link each image to its file path.

Right now WipeoutGroup reads the insertion point, the U and V vectors (codes 32 and so on) and the image size (code 13 into imagew) into the scratch state s_. Finish for TDxfKind::Wipeout then uses p.isimage only to build a default frame boundary when fewer than two points were read. The placement never reaches det_. The image entity's reference to its IMAGEDEF object (group 340) is ignored completely. In the Wipeout branch of Finish I'll copy px/py into det_ as the origin. I'll store U scaled by imagew and V scaled by imageh, so the stored vectors cover the whole picture and not one pixel. Then I'll set needDetails_. Group 340 is read with ReadHandle into det_.imagedef, but only when p.isimage, so plain wipeouts don't pick up stray handles.

The IMAGEDEF object gives the file name in code 1 and its handle in code 5. Since OBJECTS probably comes after ENTITIES, I'll gather (handle, file) pairs into the document's imagefiles, clear it in FullParse, and resolve them later rather than while reading entities. A test should check that an IMAGE gets the expected origin and full-size vectors. It should also check that its imagedef handle matches an entry in imagefiles with the decoded path, and that a plain WIPEOUT gets no image details.